When I drive a radio locomotive and then switch to a DCC locomotive, the drive page keeps showing the radio locomotive's status: its percentage readings and its fault indicator. Tapping the fault area still opens the locomotive information page as though the DCC locomotive had a fault. A DCC locomotive never reports a status, so none of this is its own, and it misleads the driver. For a DCC locomotive, the drive page should show no status and no fault, and tapping the fault area should do nothing.

Today PageControlLocomotive reads c_.Control.LocomotiveStatus directly in three places. DrawStatus uses it for the percentages, DrawFault uses its FaultWord, and PageTouch checks FaultWord != 0 before letting the fault button lead to kPageLocomotiveInformation. That shared status is filled in from whatever radio locomotive last answered a PING. Selecting a DCC locomotive does not reset it, so the previous locomotive's readings and fault word stay on screen. The cached shownPercent1_ and shownFaultWord_ only redraw when the values change, so nothing ever clears them.

I could clear the shared status whenever a DCC slot is selected. That changes state other code may rely on, and it would probably need a hook at every selection path. The narrower fix is to choose the status per slot on this page. I'll add a const Status(selected) helper that returns a default-constructed static LocomotiveStatus when selected.IsDcc(), and the shared one otherwise. DrawStatus and DrawFault take the selected slot, and PagePoll passes *selected to them. The fault tap in PageTouch uses the same helper, so all three places agree. Because the empty status differs from the cached values, the next poll redraws and the stale values are replaced. Switching back to a radio locomotive returns the real status unchanged. I'm assuming a zero-initialised LocomotiveStatus means "nothing reported", with zero percentages and no fault bits. The header needs a forward declaration of LocomotiveStatus for the new member's return type.

A test should drive a radio locomotive whose simulated status has a volume reading and a fault bit. It should wait for "80%" and the fault marker, then select a DCC locomotive. After that, it should check that the first percentage shows "0%", the second is blank, and the fault widget is no longer drawn.